A disk scan allocates every ring slot's buffer up front, plus one each for the reader and the worker thread. That memory is taken even when the worker keeps pace and one or two buffers would do. Buffers should be made only as the two threads' relative pace needs them and reused while they last, never more than the eight slots plus one per thread. Separately, the scan plugins should load a filesystem allocation map by default.

Right now ScanReaderLoop and DiskFileScanHandThread each start by calling ScanBlock::Allocate(). The ring swaps buffers with its slots on every put and take, so it has to own an allocated buffer in each slot from Allocate on. That is ten buffers per scan from the start, whatever the pace. The ring is moving to hand buffers over by move. A put leaves the reader holding the most recently spent buffer if one is spare, and nothing otherwise. A take gives the worker's old buffer back to a spare list. So both threads should start with an empty ScanBlock. The reader allocates only when it holds none, which is just before ReadScanBlock on each pass. The worker needs no buffer of its own before its first take, because TryTake moves the slot's buffer in and only keeps the old one if it is Allocated(). I keep the lazy check in the reader loop rather than pre-seeding spares, because pre-seeding would bring back the up-front cost. A failed Put leaves the block as it was, so breaking out loses nothing.

Separately, Plugins() now sets loadAllocationMap to LoadFsAllocationMap in its static initializer, so scans get the map without the caller setting it up.

Tests should check the following. The first put hands back no buffer. A take followed by a put returns the worker's spent buffer. A stalled worker with a full ring never needs more than kMaxBuffers.